The dialog registry lives under the editor folder, and the device picker sits under players, yet the players, programmes, social and editor code all depend on them. Editor and players reach into each other's folders. Shared pieces should live in neutral places so each tab depends only on what it owns.

Today the devices tab includes dialog_registry.h from ui/editor and device_picker_sheet.h from ui/players. The registry is really app-wide wiring that the players, programmes and social screens and several tests all pull in. The picker sheet is used for sending to a player from the editor, the programmes tab and elsewhere. The programmes tab even includes the editor screen directly and pushes it onto the ScreenStack itself. I'm moving the registry into a ui/shell area and grouping the picker, schematic and send-to-player pieces under ui/sending. The programmes tab will open the editor through a programmeEditor entry in the registry, which the editor screen fills in.

This file needs only its two include paths updated, with alphabetical order kept. There is no change in behaviour here. Every other includer has to follow, tests included, or the build breaks. So the build is the real check. A test should confirm that creating or opening a programme still reloads the list once the editor closes.